In the signature panel, the long-term button sits in the header row next to the heading. That widens the header and squeezes the width left for the signature sentences in the rows below. The button should stay available but no longer take width from those sentences.

Right now SignaturePanel builds a horizontal header and adds the longTerm button to it, centred vertically, after the heading. The header's width then sets a wider minimum for the vertical box, and the rows of sentences get less room to lay out. The form in MainFrame has the same problem with the timestamp row. There I am moving the level label and choice underneath the checkbox, so the panel should follow that pattern.

I will stop adding longTerm to the header and add it to box after rows_, aligned right, with small margins left, right and bottom. The click binding and the longTermRequested callback stay as they are. I am not wrapping the button in its own sizer, because box is vertical and wxALIGN_RIGHT is enough. Someone should check visually that the button still shows when the panel's rows are empty and that the heading still lays out correctly without it.